A like on a square work can show up on, or be taken for, a work inside an activity that happens to have the same feed id, and the reverse is true as well. Today the two tables are told apart only when matching by group id. A square work and an activity work are different works whatever their ids. A like change, the like call in flight and the waiting button should each be about the work in its own table only.

Right now LikeChange::concerns returns true as soon as the feed ids match, and compares activityWork only on the group-id fallback. The in-flight items used by the like and deletion calls are keyed only by feed id or group id, so two works that share an id also share one ticket and one waiting state. I'm making the table check come first in concerns, which makes it decide everything: the feed-id match and the group-id match both count only within the same table. The items also need to carry the table. Checking the table only at a few call sites would leave the shared ticket in place. Other code probably still has to follow the new item names, such as kept unknown writes stored under the old name, and the item-state reads have to tell an activity entry in a feed page from a square entry.

This test file pins that down. The "same feed id" case now uses two square works and stays true. A new case with the same feed id but the other table has to be false. In the test that goes across screens, sender and other screens that differ in activityWork no longer belong in the like-sharing loop, since they show two different works, so I skip those pairs there. I also reword the comment above the LikeChange test to say either id may be shared.